The mini host's reload of a document does not behave like the real editor's reload from disk. Today it pushes the new text through a hidden editor while the views still hold the document, so the views can report the change. It also ignores whether any view shows the buffer. There is no File > Reload from Disk and no file watching (tail -f) either. Plugins under test need to see what the real editor does: a silent reload into the same document, the buffer activated twice when it is shown, and a deferred reload for a hidden buffer.

Right now `DocumentTabs::reload` looks up the buffer and points `hiddenEditor_` at its document. It sets the text there, then releases the document with SCI_SETDOCPOINTER 0 and returns a bool. The views keep the document attached the whole time. Nothing stops modification events from firing. A buffer that no view shows is treated the same as a shown one. `DocumentContent` carries only a file name, so the host keeps nothing it could re-read or check for changes on disk.

I'm changing `reload` to return a three-way `ReloadOutcome`: reloaded, deferred, or notOpen. `MiniHost::reloadDocument` needs that to decide whether to send NPPN_BUFFERACTIVATED twice, and whether to return true. For a shown buffer, `reloadNow` detaches each view's editor that shows it and records its place. It sets the text through the hidden editor, detaches that editor, and then reattaches the views at their places as far as the new text reaches. The hidden editor gets SCI_SETMODEVENTMASK 0 once in the constructor. I could have just masked events on the views, but with the views detached and the hidden editor silent, no window reports the change. For the same reason `isEditor` stops counting the hidden editor. For a buffer no view shows, I store the bytes as `pendingReload`. `reloadShownBuffers` then applies them wherever tabs change (`clone`, `show`, `close`), so the reload lands before the showing is announced.

`DocumentContent` takes an optional `DiskFile` instead of a file name. That gives `reloadFromDisk`, `setMonitoring` and `checkFilesOnDisk` something to read and compare. I'm also adding `buffer()`, `isShown()` and `monitoredBuffers()` on `DocumentTabs`. `checkFilesOnDisk` must look each buffer up again, because a plugin may close one while being notified about another. Code that read `untitled` as a field now calls a function, so every caller still needs a look.

Tests should pin down several things. A reload of a shown buffer leaves it unmodified with no undo history, emits no modification notification, and produces exactly two NPPN_BUFFERACTIVATED. A hidden buffer's reload applies silently when it is next shown. Caret positions are clamped to the new text. Reload and monitoring return false for a closed buffer or one without a file. An unreadable file leaves the document unchanged.